When RECORDS.DAT or the diagnostic results file is damaged, the reader that sorts overlapping readings into records can pick the wrong one. A whole record can lose out to shifted readings of the damaged bytes around it just because those together count more. Its bytes are then treated as damage, and a later append, retake or rewrite can write over or throw away what may have been a record written whole. The reading should prefer the explanation that needs the least damage, and no write should destroy bytes that might still be a real record.

Today RecordSweep settles overlapping readings by a Score with two parts. The first is a weight: each reading counts once, plus once more for each mark of a record this course writes. The second is a count of joins with neighbouring records. The last tie-break is the reading that begins latest. Because weight grows with the number of readings kept, two overlapping readings of stray or shifted bytes can beat the single whole record they overlap. It only takes them to count at least as much together, and that is easy when damage leaves bytes that still look like a head. Nothing in the sweep asks which damage would be needed to produce the bytes actually on disk.

I want the choice to rest on the likeliest damage instead. For each set of readings in a chain, I compute the cost of the damage it leaves behind. The cost counts the places damaged, weighed by how many bytes there could stand at no position of a record. Only after cost do I compare likeness, and after that, beginning last. That needs a per-byte test, so I declare FitsRecordHead and FitsActivityRecord. FitsActivityRecord goes into RecordLayout as a `fits` pointer next to `isRecord` and `likeness`, so both layouts sweep the same way. The leftover of a record that lost bytes matches the positions of its first bytes or of its last ones, and the per-byte test is how I recognise such leftovers. I replace Score and the old Reading with a Reading that holds a weight and a Choice that holds cost, weight, firstAt and a back link. The tie toward beginning last stays, and I will say why in the comment: a record that lost a byte inside it, followed by a whole record, is likelier than a record that lost only its first bytes after a whole one.

Even with a better choice, a reading that gives way may still be a record that was written whole. So the sweep should stop reporting it as plain damage. I add PieceKind with the values Record, Damage and GaveWay, and the sweep's piece callback also carries how many head and tail bytes a record shares with readings that gave way. From this, LocateRecords can tell each visitor whether a record is `shared`. finish() must also keep appendAt at or after the end of the last gave-way bytes, so a cut-short append is never completed over them.

RewriteWithout's drop predicate changes from a bool to a PieceKind. A dropped record must leave behind the bytes it shares with gave-way readings unless the caller also drops those as GaveWay. Every caller has to be updated. rewriteDiagnosticsWithout keeps its behaviour by testing for kind Record. PlaceDiagnosticRecords needs more work. If a result's earlier record is shared, writing the retake in place would take bytes that may belong to another whole result. Such an earlier result is removed on its own, then the records are located again, and the loop repeats until none remain; it ends because each rewrite removes one. The activity-side callers of LocateRecords and RewriteWithout probably need the same look, and I still need to check them.

There are edge cases to watch. A chain may have nothing but stray bytes. Bytes that fit no record at all must cost more than bytes that merely look misplaced. Zeroed bytes and a record cut short at the very end of the file need care too. In that last case appendAt has to take the larger of the old rule and the end of the gave-way bytes. Cost needs a wide integer, and that is the reason for the `<limits>` include.

The tests should build files of this course's own records and damage them at one to three places, using first bytes lost, bytes lost, bytes put in, changed, zeroed, cut short, or stray bytes between records. They should then check that every record left whole is still read, that each piece is reported as what it is, and that appends and retakes never overwrite gave-way bytes. The existing find helper only needs to accept the new `shared` argument.